The checker's read-error tests only cover files served with direct I/O, so the page cache is bypassed every time. On real disks a large file is read through the cache, and the kernel fetches data ahead of the reader. That fetch can reach a bad sector before the checker's own read does. Nothing proves that, in that case, the read of the bad block still fails at that block's offset, with plain, single-reader and multi-reader runs alike, and that no digest is reported for the file.

Right now faultfs always opens read_error/bad.bin with direct_io set. Every read reaches fs_read exactly as the checker issued it, and a read that starts before --bad-at gets the bytes up to the bad byte. That is why the existing offset test can rely on the error offset matching the failed block. Through the page cache the kernel splits and enlarges requests on its own. A readahead can cover the bad byte while the checker is still reading earlier blocks. I want the test to confirm that a later read of the bad block still returns EIO and reports the block offset, and does not succeed with partial data or report an offset taken from the failed fetch.

I'll add a --bad-cached switch to faultfs. It leaves direct_io unset for the read-error file and makes any request that reaches the bad byte fail as a whole, the way a block device request does. I'm choosing that over keeping the partial-bytes behaviour in cached mode because the kernel would place those partial bytes in the cache, which is not what a real device does. The faultfs header comment and usage line need to describe the new switch.

The test mounts an 8 MiB file, large enough for readahead to run ahead of the reads, with the bad byte at 0, at 6 MiB plus 1000, and 600 bytes before the end. The expected block offsets are 0, 6 MiB and the size minus 32768, which are the block starts. It runs -j 1, -j 2 and the default, remounting for each bad position. Each run must exit with 1 and print the file event immediately followed by the read error event (EIO, with the right offset), so no digest appears between them.